The MQTT settings reader and the now-playing settings reader each read a secret from a file in their own way. Both check that the file is regular and unreadable by group or others, then take its first line with surrounding blanks trimmed. The two copies can drift apart. Settings reading also logs as it goes through a callback, so reading is not a plain value that can be compared or logged later. I want one shared, tested rule for secret files and settings readers that return their problems with the result. The unused session-expiry setting should go.

Today readSiteSettings takes a log callback and calls it the moment it finds a problem. One case is a password file that cannot be read, a `stat` that fails or a file that is not regular. The other is a file whose mode lets group or others read it. In both cases the reader gives up and returns settings that stay off. The now-playing reader does the same with its token file: a `stat` check, a mode check, then an `ifstream` and `getline` with blanks " \t\r" trimmed by hand. That makes two copies of a policy that matters. A local `trimmed` here and a `lowerAscii` in the render code are more small helpers that exist in several places.

I'll move the secret-file rule into one shared function that returns a status (cannot read, others may read, read) and the trimmed first line. Both readers then switch on that status. Each keeps its own wording for the message, and only the now-playing side says something extra about an empty token. For MQTT, an empty first line still gives an empty password, as it does now. The trimming helpers go to a shared ASCII text header. `split` then trims a `string_view` slice and copies the result into a `std::string`. When no comma follows, `comma - start` is huge, and `substr` clamps it the same way it did before. The shared `trimmed` must drop the same blanks the local one did, so I'll check that.

Instead of passing a callback in, I'll have readSiteSettings record the problem in the settings themselves. It already returns as soon as it finds one, so a single string field is enough. A small local `log` lambda keeps the call sites readable. It overwrites the field, and that is fine because every path returns after calling it. With the callback gone, SiteSettings becomes a plain value, and I can give it a defaulted `operator==`. That probably helps whoever compares old and new settings. The line is meant to be logged when the site would open, not while the settings are read, so the caller has to be checked and changed to log `problem`. The now-playing reader gets the same treatment with a list of problems. Its check for a token written inline now builds the ini path from the program folder instead of taking a separate argument.

I'm also dropping `sessionExpiry` from the struct and the reader. Whatever set up the MQTT session from it needs a look, so that nothing still refers to the field. The header comment about the client id should say the program folder's name, because no separate folder-name parameter exists.

A table-driven test should cover the shared reader. A 0600 file whose content is " s3cret \r\nsecond\n" gives "s3cret". A blank 0400 file reads as an empty secret. Modes 0640 and 0604 are refused as readable by others. A missing path, a FIFO and a directory all count as unreadable, and the FIFO case must not hang waiting for a writer. That last one matters most, because a reader that opens before it checks would block.